Several source and test files are laid out inconsistently. Some wrap long lines at a narrow width and others run past it, and trailing comments and table columns are aligned in different ways. The layout should follow a single wider line limit everywhere, so that reviews show real logic changes rather than whitespace noise.

The code in this file wraps at a narrower width than the rest of the project now allows. The glVertex3f push in scope is split after the first argument of the initializer list, and the rings signature spills its last parameter onto a second line. Under the wider limit, the whole rings signature fits on one line. The vertex call still does not fit at the inner indentation, so it breaks right after push_back( and keeps the gl_call whole. Nothing about behaviour changes: same calls, same arguments, same order. That is why I reflow rather than rename or restructure anything.

The other files get the same treatment. That means realigning trailing comments, re-tabulating the case arrays, rewrapping long EXPECT and ASSERT streams, and reordering one include block so that layers.h comes first. That reordering needs a quick check that it still compiles. The existing layer tests, which compare recorded GL calls exactly, should pass unchanged. That is the check that the formatting pass altered no semantics.